The receivables-by-month listing (the "Contrib. / Ano / 01…12" report) is heavy on large selections. Every report line carries fourteen separate named fields, twelve of them just to hold one S/N/blank mark per month. The month-receipt lookup behind it also keeps a nested per-employer structure for each kind. Across thousands of employers and years this costs a lot of memory and hashing for very little data. The report should build and print faster and use less memory. Both the on-screen listing and the dot-matrix page must come out exactly as they do now, column for column.

Today `LinhasDoRelatorio` inserts "Contrib", "Ano" and twelve more keys, "M01" to "M12", into each `Row`, built by `mes(m)`. The screen listing has one `ListColumn` per month keyed by those names. The text layout has twelve `valor` cells, each one character wide, at columns 21, 26 and so on up to 76. So every line costs a hash with fourteen entries, and each report cell means one more string-keyed lookup. Meanwhile the data layer is moving `Dados::recebidos` from a hash of per-employer sets to a flat `QSet<qint64>` keyed by `chaveMes`. The report side should shed its own overhead in the same spirit.

I'll store the months as one twelve-character string under a single key, held in a constant `kMeses` and made by joining `l.meses`. Each row then has three entries instead of fourteen. Renaming the keys would not help, because the entry count is the cost. For the screen listing, each month column gets an empty key and a `value` lambda that captures `m` and takes that one character, trimmed, through a helper. For the text page, one 56-wide span starting at column 21 replaces the twelve cells. It starts as all spaces and puts month `m` at offset `5 * m`, so the characters land at columns 21 to 76 as before. The loop stops at twelve or at the string's length, so a short string leaves blanks instead of reading past the end. `mid` gives the same guard on screen.

The fragile point is the join. It only lines up if every entry of `Linha::meses` is exactly one character, with a blank month stored as a space rather than an empty string. The test helper `cells("          NS")` suggests one character per month, but I still need to check where the lines are built. An empty blank would shift every later month one column left. On screen, `trimmed()` turns a space back into an empty cell, as the old per-month value probably showed it.

Tests should pin down two things. First, a line with mixed S, N and blank months gives the same cell text per month column as before. Second, the printed text line has each mark at column 21 + 5·(m−1) with spaces between. I also want a case with blanks at the start and end of the year, like the year-end split in `RangeAcrossTheYearEndGivesOneLineAYear`. Anything else reading the "M01"…"M12" keys from these rows would need a look too.